With point marking switched on, the graph marks only proven zeros, extrema, intercepts and intersections. Poles, holes and jumps never get a mark, even where the discussion has proven them. The label function returns an empty string for them.

Proven poles, holes and jumps should appear on the graph with school-style labels. A pole shows only its x, as "P(x)". A hole is "L(x|limit)" and a jump is "Sp(x|y)". Each needs its own visual form: a stroke across the axis, a ring, and rings at the limits the jump does not take. Students can then see these places and read them off the picture.

Today `point_mark_letter` returns nullptr for `kPole`, `kHole` and `kJump`, so `point_mark_label` returns an empty string for them. `point_marks_from` skips any feature that lacks `has_y` or has a non-finite y. The existing tests pin that down. One test loops over pole, hole, jump, domain gap and unclear and expects empty labels. The filtering test comments that the pole and hole are "not drawn yet" and expects only two marks. Those expectations now have to flip.

The cause sits in two places. First, these kinds had no letter. Second, the filter assumed every mark is a point with a y. A pole has no y at all. A jump may carry left and right limits but no value at the place itself. So I give the kinds letters P, L and Sp. `point_mark_label` prints only x for a pole. I relax the filter: a pole passes without y, and a jump passes when it has limits. Jumps without limits are still dropped. I carry `y_left`, `y_right` and `has_value` on `PointMark`, and store 0 as the pole's y. I prefer this to inventing a y for poles from probes, because a probed value would be exactly the unproven noise the marks are meant to exclude. The proofs come from the discussion side, where `classify_place` now sets `proven` and the limits. Marks only show what is proven there.

Drawing needs per-kind shapes. A pole is anchored on the x axis, or clamped to the nearer plot edge if the axis is out of view. It gets a vertical stroke across the axis. A hole is a ring: a filled ellipse in the curve colour, then a smaller one in the background colour. A jump draws a ring at each limit it does not take, and a dot at its value if it has one. For a jump without a value every limit counts as not taken, which gives two rings and no dot. Label placement should keep working, since the anchor only changes for poles.

Edge cases to watch: a jump whose value equals one limit rings only the other limit. Unsicher jumps stay out, because `proven` is required. A formula index out of range is still dropped. Domain gaps and Unklar must still give empty labels. Labels must also survive the locale switch, because the decimal-comma test runs every case under another LC_NUMERIC.

The tests should pin several things. The label cases: "P(1,571)" for π/2 with x alone, "L(1|2)", and a negative jump using the \x96 minus. The filter test grows to four marks in the order zero, pole, hole, intersection; the hole and intersection map to panel formula 2, and a limitless jump is dropped. An end-to-end test compiles "(x^2-1)/(x-1);floor(x)+3". The hole labels must come out as exactly "L(1|2)". The jump at x = 1 must have a value of 4 with limits 3 and 4.

A painting test checks that a pole's vertical stroke crosses the axis row. It also counts ellipses. The hole gives two. A jump taking the right limit gives one ring plus a dot, which is three. A jump taking neither gives two rings plus a dot, which is five. That makes 10 in total. The first two ellipses must differ in colour, and the label texts must come out in order.